When a verify or a join finds recovery (.par2) files beside the pieces, checking the pieces against them, and rebuilding any that are missing or damaged, gives no progress and cannot be stopped. The checksum-file path already reports bytes and honours a stop, so a large recovery check looks frozen and ignores the user. Both the checking and the rebuilding should report the bytes they read as phases of their own. Both should end promptly as Stopped when asked, and a stop must never leave a piece half-rebuilt under its real name. Verify should also be able to find the recovery set before reading any piece.

Today `checkRecoveryBeside` opens the input's folder, finds the set and calls `assess` with nothing listening. `repairBeside` does the same, then calls `rebuild`, again with no observer of bytes and no way to stop. The verify path that uses recovery therefore has no progress at all. The checksum path beside it reports `progressed` after every block and throws `Error::stopped` when asked. Worse, if `rebuild` ever threw a Stopped error, the catch in `repairBeside` would turn it into a "could not be rebuilt" notice, and the join would carry on as though nothing had been asked.

`assess` and `rebuild` are getting an optional `WorkMeter*`. I give each phase its own meter: `Phase::CheckingRecovery` for the assessment and `Phase::Rebuilding` for the rebuild. Each meter is built with the observer, the `StopToken` and the Error it should throw on a stop. A small helper, `stoppedAt`, builds that error. It names the set's first index file (`readFrom[0]`), or the folder path of an empty name when `readFrom` is empty. Its reason says how far things got: the pieces were checked and nothing was rebuilt, or pieces were rebuilt and none is left half-rebuilt. That last wording leans on `rebuild` writing under temporary names first, as the header promises. In the rebuild catch I rethrow when `error.kind()` is `Error::Kind::Stopped`, so a stop reaches the caller while every other failure stays a notice.

Verify is being split into `planVerify` and `carryOut`, and the plan wants to hold the found set without reading any piece. So finding has to be separated from checking. The private `Found` struct becomes the public `FoundSet`, and `findSet` becomes `findBeside(dir, name)`. `checkRecoveryBeside` goes away. In its place, `checkFound` takes an already found set plus the observer and stop token, and only assesses and reports.

The catch is ownership. `FoundSet` keeps a raw pointer to its `Directory`. The old `directoryOf` returned `std::optional<Directory>`, which was fine while everything stayed in one function. Once the set is stored in a plan, though, moving an optional would leave that pointer dangling. I am replacing `directoryOf` with `folderOf`, which returns a `std::unique_ptr<Directory>` whose address stays put however the owner moves. The path overload `findBeside(input, folder)` fills a caller-held `unique_ptr` that must outlive the set. `describedBeside` and the path overload of `repairBeside` use these as well. A folder that cannot be opened still yields no set, and nullptr means none.

Callers need updating. Both `repairBeside` overloads now take a `StopToken`, so the join code that calls them has to pass one; I still need to check each call site. The verify code moves from `checkRecoveryBeside` to `checkFound` on the plan's set. It also stops polling `observer.stopRequested()` and asks `plan.stop()` instead. Anything else that used `checkRecoveryBeside` will need a look.

Tests should cover several things. A verify with a par2 set reports bytes under the checking phase. A repair reports checking and then rebuilding. Stopping during the check throws Stopped, with the index file as path and nothing written. Stopping during the rebuild throws Stopped rather than leaving a notice, and no piece exists half-written under its final name. An ordinary rebuild failure is still only a notice. Finally, a set found through the path overload stays usable after its holder has been moved.